Building the windows at login draws every background and button picture straight away, even for windows that start hidden and may never be opened. This slows startup. Each picture should be drawn only when its window or button first needs it, and nothing the user sees should change.

Today PictureButton::setPictures takes finished QPixmaps, and SkinnedWindow::setBackground does the same, so every constructor calls images.picture(), backdrop() or design() at build time. That means the help, category editor and main windows all render their art at login, whether or not anyone opens them. I want the button to keep a callable source per picture and turn it into a pixmap the first time it is needed. The ImageStore gains source versions of its getters that capture this, so the store has to outlive the widgets that hold them. Keeping pixmaps and rendering a placeholder would not help, since the cost is in the drawing itself.

The tricky part is that shownPicture() and sizeHint() are const but must trigger the drawing, so the sources and pixmaps become mutable and a const takePictures() resolves them once, then clears each source. A second setPictures call should clear the cached pixmaps, so an old picture is never shown. The pressed source may be empty, and then the normal picture is used. I still need to check the button's paintEvent, which probably has to go through shownPicture(). Tests should pin down that no source is called before the first show, sizeHint or shownPicture, that each source is called only once, and that sizeHint falls back to 72 by 18 when there is no picture.